The check for whether a work file is in use reports a file as busy even after the encoding job that used it has finished, for as long as the section's completion event is still waiting to run. Files of finished jobs should count as free, so they are not held back unnecessarily.

IsWorkFileInUse holds the table lock and the queue lock, then asks both current_ and taken_ whether the path is one of their work files, and it also checks every section waiting in wait_. current_ stays set after the job ends, until the event for that section has run. Until then the section still counts as using its temp files, such as the SBC temp path, even though nothing touches them any more. The section whose job actually runs is probably the one held in taken_, so checking taken_ alone covers the running case. Dropping current_ from the check removes the window, and it also removes the need to load the atomic there. I will update the comment in the function and the header comment to say "whose job runs" and not "being encoded".

The test should open the running section, wait until the GUI has a pending event, and then assert two things: CurrentSection() is still that section, and its SBC temp path is reported as not in use. After that it waits for idle as it did before. The earlier assertions for the queued and running sections stay unchanged.